The player's movement step takes its per-material surface values (damping, speed base, jump factor and thrust factor) from a hook that the shell installs. Until the shell wires that hook, nothing happens, and the tests carry their own partial copy of the table. The presets should belong to the player itself and cover all nine materials. Movement should then be the same everywhere, with no shell wiring needed.

Right now StandOnSurface works out materialWereOn and then calls services.surfacePreset, but only when that member isn't null. The shell points the hook at GetLevelPresetValues. A test fixture installs its own lambda, which knows ice, water, air and a default and nothing else. That gives us two sources of truth, and a player without the hook quietly keeps whatever surface values it had before. These four numbers are data about materials, not a service reaching above the player, so I'll move them into FollowCam as a static SurfacePreset with a nine-row table. Materials 1 through 9 map to rows, and anything below 1 or above 9 returns early without touching the outputs, as the old comment promised.

Once that's in place, the surfacePreset member comes out of FollowCamServices and its header comment no longer mentions surface presets. The shell stops wiring it, and the Main.h include that came with that wiring probably goes too, which is worth checking. The fixture's lambda goes, so the movement tests now run against the real table. I should check that their ice and water expectations still hold: the new row for water (material 6) matches the old lambda, but the default row differs from air. A direct test should check every one of the nine rows plus out-of-range inputs such as 0, 10 and a negative number. For those, the sentinel values passed in must stay unchanged.